The raw-loading sources have drifted out of one layout. Some statements run well past the column limit the rest of the code keeps, probably 100. Continuation lines are indented in different ways, and elsewhere one-line functions, if/else bodies and case labels are written in mixed styles. This makes reviews noisy, because any later edit to those lines also reformats them. I want the strip and tile loader, and the neighbouring decoder, dialog and histogram code, brought to one consistent, tool-checkable format. Behaviour must not change at all.

The strip and tile loading code works, but several statements do not fit the column width that most of the file respects. In fileShorter the ShowMessage call runs past the limit. So does the runRows clamp in addRuns, and so do the rowsPiece call that follows it. In uncompressedStrips the packed and packedRowBytes definitions overflow, as does the "strip count" message. In uncompressedTiles the tile-count check goes the other way: it is broken over three lines even though its condition and lambda could sit in two. These are all layout problems, not logic problems.

The cause is probably that these lines were written or edited by hand without running the formatter, so each one carries its author's own idea of where to break. The neighbouring files show the same drift. The bit-packed decoder has an overlong "file shorter than expected" message and a hand-aligned ternary for the destination pointer. The analyzer dialog has one-line function bodies, single-line case labels, if/else pairs on one line, and an include out of alphabetical order. The histogram tally has a parameter list indented far past its opening parenthesis. I want to fix all of these in one pass so the next behavioural change starts from a clean baseline.

I could hand-edit only the worst offenders, but that just recreates the inconsistency. Instead I run the project's formatter over these files and accept its output. That means breaking after the assignment when the right-hand side then fits on one line, as with packed and packedRowBytes. It means re-filling argument lists against the opening parenthesis, and putting function bodies, if/else branches and case bodies on their own lines. Short single-statement ifs with no else, such as the early return in DecodeBitPacked or the ShowHistogramView guard, stay on one line, so I don't force braces or splits there.

Line wrapping must never change meaning, so I read each rewrapped expression closely. In unpackRow, the big-endian word still ORs the four shifted bytes in the same order. The clamp in addRuns keeps its lower bound of 1 and its upper bound of std::max(rows, 1u). The tile-count condition still short-circuits on fileBytes == 0 before calling std::all_of over the first tileCount counts. String literals such as "strip count" and "file shorter than expected" move as whole tokens and are never split. The include reordering in the dialog file only matters if some header depends on the one before it, which is probably not the case, but the build will confirm it.

Nothing else in the code needs to change for this. Identifiers, signatures and control flow all stay as they are. If the formatter's settings are not already written down for the project, that still needs a look, so that the same output can be reproduced and enforced later.

For verification, the existing loader, decoder and histogram tests should pass untouched, since the compiled behaviour is meant to be identical. The useful addition is a formatting check in the build or CI that runs the formatter in dry-run mode over these files and fails on any difference. That pins the layout and keeps it from drifting back.